The AVX2 scanner processes only 32 bytes per block, so its caller probably has to test a 64-bit mask for every 32-byte step. That wastes work on the hot path. The AVX2 block should cover 64 bytes at a time and fill the whole 64-bit mask, so the caller does one test per block instead of two.

Right now SAvx2Block has kWidth = 32. Its operator() ANDs the four per-print shuffle results from At, compares against zero and inverts the movemask. That yields a 32-bit mask widened to std::uint64_t, so the top half is always zero. The caller, which probably steps by kWidth, ends up with two iterations and two branch tests for every 64 bytes. The 64-bit return type is already there and is left half empty.

My plan is to move the existing single-vector logic into a helper, Half, that returns an unsigned mask for 32 bytes. operator() then ORs Half(at) with Half(at + 32) shifted left by 32, and kWidth becomes 64. I'm keeping one vector per Half rather than unrolling inside At, because the lo/hi tables and the nibble mask are reused unchanged. The shift must be done on the uint64_t cast, not on unsigned, or the high half is lost. Several things still need a look: the caller's tail handling and any padding or readable-length assumptions, since each block now reads 64 bytes. A test should place matches at byte 31, 32 and 63 of a block, and in a tail shorter than 64, and check the mask bit positions against the SSSE3 and scalar paths.